The source and test files are laid out inconsistently. Some local structs sit on a single line, long signatures and calls are wrapped at a narrow width, and trailing comments are aligned by hand. The whole tree should match one formatting style so that reviews show only real changes and not layout churn.

In this test file two local table structs, both named Case, are written on one line. One is in the DataSource end-check test and one is in the FileSource OpenFileStatus test. The sibling files have the same pattern, along with calls and declarations broken near column 100 and comments aligned by hand. The formatter now in use probably wants a wider line limit, one member per line in struct bodies, and short function bodies expanded onto separate lines. The code as written does not match that, so any later edit to these files would drag unrelated reflow into its diff.

I'll apply the formatter across the project rather than fix single spots by hand, because hand edits would drift apart again. The changes here are purely about layout. In this file the field names, their order and the case table entries stay exactly as they are, so the aggregate initialisers still bind the same values. No behaviour changes, so I need no new test. The existing tests should still build and pass as they are, and that run is the check that nothing moved apart from whitespace.